The main window's MDI area is reached by the tests through a public accessor on the main window itself. That accessor seems to exist mainly so tests can look at open child frames, active sub-window and scroll bars, and it widens the window's public interface. The tests should get at the MDI area the same way they already get at other controls' internals, through the shared test fixtures. The main window's API can then stay narrow, while every existing check on sub-windows, activation and area scroll bars keeps working unchanged.

Right now several tests call `main.mdiArea()` (or `h.main.mdiArea()`) directly. In this file that covers checking that a child window's `QMdiSubWindow` belongs to the main area, that clicking the print button alone leaves `subWindowList()` empty, that `activeSubWindow()` is the raised window, that closing a window leaves no empty frame, and that the area's horizontal and vertical scroll bars show. Every one of these relies on the main window's own public accessor. As far as I can tell, nothing outside the tests needs that accessor, and I still need to confirm that.

The fixtures already have a pattern for reaching into a widget from a test without a public getter: free functions in a namespace named after the widget. `print_page::documentBox(page)` and `print_page::titleShadow(page)` work this way. A `main_window::mdiArea(&main)` helper in the controls fixtures, declared in `fixtures/controls/app.h`, fits that pattern. Test code stays one call per use. I could keep the member and only add the helper, but that leaves two routes to the same object and doesn't narrow anything. Making tests friends of the main window is the other option the code suggests, but the namespace-helper style is what the other fixtures use, so I follow it.

Every test file that touches the area has to switch over and include the header. That covers this main-window test, the register-window test, and the print-page test, which checks that only one `PrintPage` frame exists and that it is active. There may be others, so I'll search the test tree for remaining `mdiArea()` calls before changing anything in the main window class. The register-window test also calls `h.main.mdiArea()` and has to switch, and it probably gets the declaration through an include it already has. I'll check that.

The helper has to return the one area the main window actually uses. If it finds the area by looking up children, I have to make sure there is exactly one `QMdiArea` under the main window. Otherwise a nested area could be picked up by mistake. The `QTRY_VERIFY` checks after `CloseWindow` poll the area repeatedly, so the lookup has to be cheap and must not cache a stale pointer.

No behaviour changes, so the tests need no new assertions. The existing ones become the proof: child frames still report the main area as their `mdiArea()`, a second open still raises the first frame with `built` staying at 1 and two sub-windows present, a closed window still leaves the sub-window list empty, and the area's scroll bars still become visible after the register window opens. If all of these pass through the helper, the helper returns the right area.